AES-CBC decryption in the crypto handler only works in place. The caller has to pass one buffer holding the cipher text, and it comes back holding the plain text. A caller that reads an encrypted payload from a read-only or mapped source, or wants to keep the cipher text intact, first has to copy everything into a writable buffer. Large payloads are decoded a piece at a time, so that copy costs memory and time. Decryption should be able to write the plain text to a separate buffer. It should also allow a long text to be decrypted in whole-block pieces, with the same result and the same refusal of partial blocks.

Today aesCbc takes a single data pointer. It checks that the length is a multiple of kIvSize before doing anything else, so a refused length leaves the data untouched. It copies the IV into a local array so the caller's IV never changes, and it calls mbedtls_aes_crypt_cbc with data as both input and output. aesEncrypt and aesDecrypt are thin wrappers over it. The one-pointer signature is the whole limitation: mbedtls can already read from one buffer and write to another.

I plan to change aesCbc to take a const input and a separate output. The two existing wrappers will pass the same pointer twice, so their behaviour stays as it is. I'll add an aesDecrypt overload taking (in, out, length, key, iv). I could make callers memcpy and then decrypt in place, but that is the very cost this is meant to remove. I'll add no encrypt overload because nothing asks for one yet. The header comment should say that in and out may be the same buffer but must not overlap partially. It should also say that a long text can be decrypted in pieces, where each piece's IV is the last cipher block before it. That works with no extra state because the local IV is discarded and CBC chaining depends only on the previous cipher block.

The length check still has to come before any write. That way a partial block returns -300 and the output buffer is untouched, not just the input. I'll leave the caller's IV unchanged as before. The payload decoder that reads in pieces will probably move to the new overload; that still needs a look, along with its tests for lengths around the piece size.

The test should use NIST SP 800-38A F.2.6 CBC-AES256 decryption across all four blocks into a separate buffer. It should then decrypt in two calls of 16 and 48 bytes, where the second call uses the first cipher block as its IV, and compare against the same plain text. Finally it should fill the output with 'x', ask for 33 bytes, expect -300, and confirm the output is still all 'x'.